This test file and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The trailing comments in the full-screen layout case table don't line up with each other. Other files still keep short function bodies on one line. I'd like the affected files brought into line with the current style, so a formatter check stays clean and later diffs show only real edits. The tests must not change behaviour: the cases, values and assertions stay exactly the same.

The test file currently wraps some lines at a wider width than the rest of the tree now uses. The refresh-rate loop packs three of its four Case initialisers onto one line. The "no 32-bit textures" and "one texture stage" entries in the set-up failure table push their lambdas and trailing arguments past the limit. The MakeImage call in the lost-device recovery test also sits on one over-long line. In the full-screen layout table, the 5:4 comment is one column short of the comments below it. None of this affects what the tests do, but a formatter run would rewrite these lines every time.

The other sources touched alongside have the same drift: one-line helpers such as Clamp255 and Checker, long SetTransform and DrawPrimitiveUP calls, and wide function signatures. The newly added application file is already written in the narrower style, so this probably isn't a per-file quirk. More likely these files were formatted before the current settings and were never reflowed. I'd rather run the project formatter over the affected files than hand-wrap them. Hand edits tend to break lines at different points than the tool would, and the next automatic pass would just churn them again. The formatter also gives consistent trailing-comment alignment. In this table that means adding a space before the 5:4 comment. In the texture-size table it means removing extra padding from one comment.

I need to be careful with the brace-initialised tables and lambdas. The formatter may split a lambda onto its own line or move the bool and result code to the next one. That's fine as long as each Case keeps the same fields in the same order. After reformatting I'll compare the token streams, or just read each rewrapped entry. I want to confirm that no value, such as the 75 Hz non-fallback case or RESULT_INVALID_COLORDEPTH for the texture-format case, moved into a different field. Comments that explain a case, like "512 would waste 212 texels" and "same ratio and size", must stay attached to their own rows.

No new test is needed, because behaviour shouldn't change. What pins this down is that the existing suites still build and pass unchanged: the device wrapper tests, the texture piece and size tests, and whatever exercises D3DInterface drawing. Rerunning the formatter afterwards should produce no further edits. If the project has a format-check step, it's the right guard against the same drift coming back.